Opening a folder in the directory tree is slow. Before any child appears, every subfolder is read to find out whether it has subfolders of its own. Children should show at once, each with an expand button, and buttons on folders that turn out empty should disappear later. The UI thread must never block reading folders.

Today GetOverlayIndex bails out through GetParentFolder(), and AttachNode decides the indicator from HasAttribute(saHasSubFolder). When a child was listed without that bit, the attribute query probably goes back to the shell and reads the folder on the window thread, which is exactly the stall I want gone. Since the tree will now open a node with a mask lacking HasSubFolder and the capability bits, and fill those in with a second listing that is never waited for, AttachNode must not ask for them. When Info().mask is set but KnownMask lacks sf::HasSubFolder, I show the indicator anyway and leave it to the later listing to take it away. An item that has an AbsIDList always has a parent folder, which is only fetched for unknown bits, so the overlay check can test AbsIDList instead of fetching the parent folder.

One edge case is an item built with no info at all (mask zero). For that item the indicator still comes from the attribute, as before. The test should cover several things. An opened folder's children appear with ShowIndicator and the node is not busy. After pending listings drain, childless ones drop the indicator and folders with subfolders keep it. Reopening the folder keeps what was learnt, and CanEdit still answers.